Several test files each keep a private copy of the helper that turns a header's attribute listing into a string. The copies differ a little from one another. They also drop the result of write_header_attributes, so a failed write goes unnoticed. Call sites in the tools and in the SDF export drop it silently too. I want one shared helper in the test support code that can also report the write result. I also want the compiler to flag ignored results of write, load and file functions, so failures stay visible.

Right now the round-trip tests and the tovrel-info tests each define their own `listing_of`. Each one writes to a tmpfile, sizes the buffer with ftell, then reads it back. The SDF export test has a separate templated `captured` that reads the file in 64 KiB chunks. All of them ignore what `write_header_attributes` returns. So if a header fails to format, two listings can still compare equal, or a listing can be compared as if complete, with nothing flagging the failure. The duplication is the root cause. Every new test that needs the listing copies the pattern again.

I'll move `captured` into testing_support, taking a std::function so it can be declared in the header and defined once. It keeps the chunked read loop, which doesn't rely on ftell. I'll add `attribute_listing(h, int* result = nullptr)` on top of it. Callers that care can receive the return value, and the simple comparisons stay one-liners. The test files swap `listing_of` for `attribute_listing` through a using-declaration. Their includes get sorted while I'm there.

To keep unchecked results from creeping back in, I'll mark `write_header_attributes`, `load_measurement`, `write_measurement_info`, `u_fopen`, `u_fseek` and `File::close` as [[nodiscard]]. That forces a decision at each existing call site. `sdf_export` and `write_measurement_info` judge success by the stream's error flag, because the return value only reflects the last line. There I cast to void with a comment saying so. The File destructor and move assignment discard close() explicitly. The whole-file export test should now check that the write result is non-negative. Other callers elsewhere probably need a look once the attributes make them warn.